The user guide is written in Markdown with `vx:` number markers and embedded pictures. Today the only automated checks confirm that the markers match the known numbers. Nothing turns the guide into something a reader can open. We want the guide rendered to HTML and to PDF. The output must not show any `vx:` marker. It must fill in the real values, such as the D0 mass. Pictures should be embedded inline with their captions visible. A missing picture should make the rendering fail with an error that names the missing file, so a broken guide is never shipped quietly.

The guide test file currently has a `sampleGuide()` helper that reads the English sample guide through an ifstream. It also has tests around `problemsOf`, which check marker numbers against a known set. No test looks at rendered output. The sample guide already contains markers and a launcher picture, so it makes a good fixture for a rendering test.

I'll test a renderer that loads a Markdown file, reports failures through `error()`, and writes HTML and PDF to paths I pass in. To check the outputs I need to read arbitrary files, including a binary PDF. So I'll pull the ifstream logic out into a general `readFile(path)` that opens in binary mode, and keep `sampleGuide()` as a thin wrapper around it. That is better than copying the stream code into a second place. Writing into a temporary folder keeps the test from leaving files in the tree.

The HTML checks should pin the outcome and not the markup. No `vx:` may remain anywhere. The substituted mass text "1864.9 MeV/c" must be present. A picture must appear as a base64 PNG data URI, which I match on the `iVBOR` prefix, so the HTML stands alone. The caption "The launcher" must close a span, which shows it is rendered as caption text and not just as alt text. For the PDF I only check that the file starts with `%PDF` and contains at least one `/Type /Page`. Anything deeper would break on every layout change.

There is one edge case I want pinned down: a picture reference that points nowhere. I write a tiny guide into the temp folder that references `no-such-picture.png`. `load` must return false, and the error must name that file. I reuse the same renderer object for this, which also checks that a failed load after a good one still reports its own error. The test includes "GuideRenderer.h" and "TemporaryFolder.h". The renderer and the `vexel::test::TemporaryFolder` helper need to exist or be checked, and the test build probably has to link against Qt, since the paths are QStrings.